The event naming helpers are free functions in the curves header: keeping the automatic intensity curve, building an event's timeline title, and proposing a recipe or bounce name. Callers have to pass the event, and sometimes the project, by hand. They should be ordinary member operations on the event and the project. Proposing a name should also work without a recipe-name checker.

Right now this header declares EnsureDefaultIntensityCurve(Event&), EventTitle(const Project&, const Event&) and AutoNameEvent(const Event&, char*, size_t, const RecipeNameTaken&). It also holds the RecipeNameTaken std::function alias, and it includes <functional> only for that alias. EnsureDefaultIntensityCurve only touches the event's own fields. AutoNameEvent only reads the event. EventTitle needs the project only to fall back to EventDisplayLabel. So the natural places are Event::EnsureDefaultIntensityCurve(), a const Event::AutoName, and a const Project::EventTitle. I will declare them in the event and project headers and keep the definitions in this source file, so the header comment should say that. The RecipeNameTaken alias moves next to Event, together with <cstddef> and <functional>. That lets this header drop <functional>. EventDisplayLabel and the curve builders stay free functions here.

AutoName's recipeNameTaken parameter gets an empty default, so the uniqueness check is skipped when no checker is given. The existing test already passes {}, so an empty function probably was tolerated before, but I should confirm the body checks it before calling it. The four rotating title buffers and the 62-character cap stay the same. Every caller of the old free functions needs updating; the tests are the obvious ones and the rest still need a look. The tests should pin down the sync-point peak, the middle peak when duration is zero, that drawn and user-shape curves are left alone, the title and label cases, that four titles stay valid together, and truncation to size - 1 when AutoName is called without a checker.